Positions on the playback timeline are wrong for some files. In MPEG transport streams GStreamer's stream time starts at the first clock reference, well before the first picture, so reported positions, durations, shown-frame times and sample-grabber times are all shifted from where the players expect zero to be. Seeks in such streams can also need the demuxer to start earlier than the position asked for. The fix should give every file one timeline, starting at zero at the file's start. Seeks, the renderer and the grabber should all report and accept times on it. The existing AVI MPEG-4 part 2 frame reordering and seek correction must keep working.

Today this file does three jobs. It hooks playbin's "element-setup" signal in OnElementSetup: when an avidemux appears it sets aviSource, and on any element whose class names both a video and a decoder it probes the sink pad for caps. OnDecoderCaps installs the Reorder probe once per pad, guarded by ReorderQuark qdata, when the caps are MPEG-4 part 2 and the source is AVI, and it sets reordered. Separately, OnSegment watches time-format segments with a positive rate. When one arrives whose start lies within kTimeToleranceNs of the expected seek start, it shifts start, time and position to the target and adds the delta, divided by the rate, to base. SeekAdjust::Expect arms this only when the seek start is below the target.

All of that state sits in SeekAdjust, which only knows about one early seek. The graph now needs a file-wide timeline. It must hold the origin, which is the stream time of the file's start and is measured at open, so that media time equals stream time minus that origin. It also needs seeks that can retry from earlier demuxer starts and learn which first frame came out. A second shared object next to SeekAdjust would split that knowledge. So I fold aviSource and reordered into the new Timeline and drop SeekAdjust, Expect, OnSegment and InstallSegmentAdjust from here. Moving the segment start back to the position asked for becomes the timeline's job. It probably belongs in the frame stamper, which already takes the timeline and is the point where the first frame out of the segment can be reported back.

I also stop owning the element-setup hook. The graph probably wants its own handler, since it must recognise other demuxers such as MPEG-TS for the origin and not just avidemux. Two handlers on one signal, each judging element classes its own way, would drift apart. This file then only offers WatchDecoderForReorder(decoder, timeline), which attaches the caps probe to a decoder the caller has already picked. The caller now has to set aviSource itself when it sees avidemux, and I need to check that the graph's handler does that before any decoder caps arrive. Otherwise the reorder probe would silently never install. The rename from WatchData to ReorderWatch only reflects that the struct now carries the timeline.

The decoder-side behaviour stays as it is. A decoder without a static "sink" pad is skipped. The qdata guard still stops a second caps event on the same pad, after a renegotiation or a new segment, from stacking another Reorder probe. The probe still covers buffers, downstream events and flushes, so a flushing seek resets its state. Whatever takes over the segment shift must keep the old limits. It must leave reverse-rate and non-time segments alone, match only the segment belonging to the current seek, and adjust base so that running times are unchanged. I'll update the header comment so it credits the timeline with moving the video segment's start, not SeekAdjust.

The rest of the work lies elsewhere. FrameStamp's time field becomes streamStartNs, and the renderer and grabber take the timeline through SetTimeline and convert with ToMediaNs. The graph holds a Timeline, gains SeekTo, DemuxStartFor and a stall timeout for demuxers that stop pushing, and treats durationNs_ as media time. The header must declare WatchDecoderForReorder in place of the two removed installers.

Tests should pin several things. A seek in an AVI with MPEG-4 part 2 and B-frames lands on the exact frame asked for, with running times unchanged and reordered reported true. A non-AVI MPEG-4 stream gets no reorder probe. In an MPEG-TS file the first frame reports media time zero, and grabber SampleCB and BufferCB times match the renderer's shown media time. A seek that needs an earlier demuxer start still shows the target frame, not an earlier one.